The PC controls test spells its keys and return codes as bare numbers: 37 for K, 0x24 for J, 0x18 for the key bound to the second row, 37 again for the "choose" event, 41 for the options screen's mode. A reader cannot tell which key a binding names. The same 37 also means two unrelated things. A wrong number would go unnoticed. The test should name its keys by the labels a player sees and name the event and mode it expects, and it should still check the same behaviour.

Today the anonymous namespace holds kKeyK = 37, kKeySpace = 57, kKeyL = 38 and kKeyJ = 0x24. CustomSet binds eight rows to kKeyL, 0x18, 0x19, kKeyK, 0x17, 0x16, 0x15 and 0x14. It queues an event with eEvent = 37 and requires pccontrols_Page2Input to answer 41. K and the choose event share the value 37, which shows how easily these numbers get mixed up. The options header already documents 41 as "to stay". The options header is gaining an OPTIONS_MODE constant, and pccontrols' own kModeOptions is being defined from it. So the test should compare against that constant rather than a private 41.

For keys I look them up by name through platform::scanCodeFromName in input_scancodes.h: "K", "SPACE", "L", "J", and "O", "P", "I", "U", "Y", "T" for the other rows. That call probably is not constexpr, so the key constants become plain const and are initialised at run time. Whether scanCodeFromName depends on any table that is itself built dynamically in another translation unit still needs a look, because namespace-scope initialisation order across units is not guaranteed. A small Scan helper keeps the bindings array readable. I see no key-name header to borrow an event constant from, so the choose event stays a local named kEventChoose with value 37 and a comment saying it is the Exit row being chosen.

The lookups must yield exactly the old codes: 37, 57, 38, 0x24 and 0x14 through 0x19. Otherwise the test would quietly change what it checks. The assertions stay as they are. Page2Input must leave for the options mode, and after pccontrols_BindingsApply the row-3 binding must hold kKeyK. If a name were misspelt and the lookup returned some fallback code, the final comparison could still pass, because both sides would use that code. It is worth checking how scanCodeFromName handles unknown names.